A test helper lists partial download files in a folder by looking for ".part" in the name. The download path now writes through an atomic writer, whose temporary file starts with ".ov-" and sits beside its target. The helper misses these files. It needs to recognize both naming schemes so leftover-file checks remain meaningful.

Right now partFiles walks the folder with std::filesystem::directory_iterator and keeps any filename that contains ".part". That worked while downloads were staged as FILE.part-XXXXXX. Downloads now go through the atomic writer, which creates its temporary file beside the target with a name starting ".ov-". Checks built on this helper, probably ones asserting that no partial file is left behind after an aborted or completed ovtool run, would then pass without looking at anything. I'll match names that start with ".ov-", using rfind at position 0 so a ".ov-" in the middle of a normal name doesn't count. I'll keep the ".part" substring match so files from older builds are still caught.

Hidden files are returned by directory_iterator, so the dot prefix isn't a problem. The check only looks at the filename string, so a directory with such a name would also be reported, which is fine here. Any test that expects an empty or non-empty result should now cover the ".ov-" case. It probably needs a look to confirm the writer's prefix really is ".ov-".